Calibration dates are stored in device records as text in the format of the system locale that wrote them. A session in another language then shows a date in a foreign format. The record should keep a language-neutral time, and each session should show it in its own language's date format.

Right now nowText formats context.clock->now() with CalibrationTimeText and QLocale::system(), and readDateRecord returns the extension value as it is stored. So the record holds already-localised text. The format depends on the machine that wrote it and ignores context.language entirely. A German session reading an English-written record shows the English form.

I'll store the clock time as ISO 8601 with its UTC offset, keeping the offset explicitly via toOffsetFromUtc(offsetFromUtc()), so the instant is unambiguous. On read, I parse with Qt::ISODate. If that succeeds, I convert to local time and format it with languageLocale(context.language). If parsing fails, the record is older, and I return the text unchanged so it still shows as it was written. The same fallback covers the not-calibrated default text. The catch path still returns empty.

Tests that compared against CalibrationTimeText(now, system) need updating to use toLocalTime() and languageLocale. A data-driven test should pin down that a record written once reads back with date part "04/03/2026" in English and "04.03.26" in German.